Today the program keeps its four databases, help files and pictures in its own folder. An installed copy is shared by every user and cannot be written there. Each officer needs his own writable copy of the databases, created from the shipped samples. Help files and pictures placed beside his databases should win over the shipped ones, so he can supply his own manual.

In the test helper, copySampleDatabases loops over a hardcoded list of four C-string names ("cleaning.mdb", "Jo Tankers.mdb", "Henkel.mdb", "unitor.mdb"). For each one it removes any old copy, copies the sample in from programFolder(), and makes the copy owner read/write. Tests of the new folder logic will need the same four names, and they will need to compare a copied database byte for byte with its shipped sample. I am therefore moving the names into a shared DatabaseFileNames list in the header. The header comment says the order is the order the program opens them. I am also adding a fileContents helper that returns an empty array when the file cannot be read.

Because the loop now iterates QStrings, the qFatal message needs qPrintable(fileName) in place of the raw char pointer. Otherwise the loop behaves exactly as before. Elsewhere, ProgramFolder now reads from DataFolders, and GlobeAnimation and the help lookup go through locate(). Tests should pin down three things. A database already in the officer's folder is never replaced; fileContents makes that easy to check against a changed copy. Missing databases are copied in. A file beside the databases wins over the shipped one.